Window geometry persistence is inconsistent. Every form restores its bounds itself and has to remember to save them, through close events, done(), hide events, destructors or guard flags. That repetition is fragile, and a forgotten path loses the user's window position. Every form should remember its size and position the same way without that per-form bookkeeping.

Today TLiveRawForm::FormCreate builds a TTempTmp and calls RestoreBounds(40) after resize(900, 560). FormClose then builds another TTempTmp and calls SaveBounds. The same pattern is repeated across many forms, and they handle saving in several different ways. Some hook hideEvent and skip spontaneous events. Others override closeEvent and done(), or save in the destructor behind an m_saved or m_boundsSaved flag that showEvent resets. That spread is the problem: each form has to guess which exit paths Qt will actually take.

I'm replacing this with a single call, KeepWindowBounds(this), made where RestoreBounds was. I expect the helper to restore the bounds and also save them whenever the window goes away, so the explicit SaveBounds block in FormClose goes. FormClose still stops tRun and clears the values and CommandStatus. Other forms lose their save overrides and guard flags the same way, and the main window passes FirstStartSize::ShareOfScreen. I still need to check that the helper saves on every close path. A test should open the form, move it, close it, reopen it, and confirm the geometry matches.